The File menu's Exit item has no keyboard shortcut, so closing the main window takes either the mouse or an Alt-key walk through the menu. Users expect the usual Ctrl+Q to quit, as in other desktop programs, and it should fit with the standard shortcuts the other File commands are getting.

Right now frmMain::BuildMenus creates the "E&xit" action under the File menu with the object name mnuFileExit and connects its triggered signal to QWidget::close. It carries only the Alt mnemonic, so there is no direct key for quitting. The file commands are gaining Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, so Exit, like Open Names, is left without a standard shortcut.

I'll set Ctrl+Q on the existing action and include QKeySequence. I won't use QKeySequence::Quit, because its binding probably differs by platform and I want the same keys everywhere, matching the explicit sequences used for the other File actions. The action keeps its connection to close, so the shortcut goes through the close event handling exactly as the menu item does. A test should find mnuFileExit and check that its shortcut equals Ctrl+Q. If practical, it should also check that pressing Ctrl+Q closes the window, or stops on the same prompt the menu would show.